The command-line tool reads and writes switches through the window's own configuration screen. A read overwrites that screen and may inherit whatever an earlier read, another switch or the user left in it. A file's configuration has to pass through that screen before it can be sent. Verify after Send needs a second transfer that Stop, shutdown and progress must each track. When a write ends with trouble, the read-back is skipped even if every frame went out. Wanted: reads into a clean screen that leave the window's screen alone, sending any screen, verification of what was actually sent, and a verdict that says when the switch holds it anyway.

Today each SwitchTransfer is bound to one ConfigScreen when it is built. The application's transfer is tied to the window's screen, so Get Config always fills that screen and Send Config always sends from it. To verify a write, verifyWrite builds a throwaway verifyScreen_, copies the window's switch address and tick into it, and builds a second SwitchTransfer, verification_, just to read into it. That second object has to be threaded everywhere: shutDown aborts both, stopTransfer stops both, busy asks both, progress picks whichever is active, and setTransferObserver keeps a copy in transferObserver_ so the late-built verifier can be given it. The command-line session also writes its address into form_->screen and reads into it, so old contents can stand in for fields the switch did not answer.

The root cause is the binding. If readSwitch and writeSwitch take the screen as an argument, one transfer serves every purpose. Abort, stop, busy and the observer then need no second object, and verification_, verifyScreen_ and transferObserver_ can go. I could instead keep the binding and build a new transfer per screen, as verifyWrite already does. But that multiplies exactly the bookkeeping that makes the verifier awkward, and the command-line tool would need the same treatment.

On top of the unbound transfer I want two entry points. writeScreen(source) sends any screen, such as a file's, and verifies against that same source rather than against the window's screen. writeSwitch becomes writeScreen(screen). readFresh takes an Addressing: the switch address text plus whether to use it. It builds a new screen, fills its command lists as at start-up, sets the address, reads into it and returns lastRead. freshScreen_ keeps that screen until the next fresh read. verifyWrite then reads through readFresh using AddressingOf(sent), because the write gave the switch the address it was sent by, and compares with CompareHeld(sent, *freshScreen_). For the progress text, a phase_ string is prefixed only while progress is active; it is set to "Checking what the switch holds: " for the read-back and cleared afterwards. The session's read passes its optional address straight to readFresh, and its write addresses the source screen instead of the form's.

On the verdict side, verification now runs when write.allSent() rather than write.complete(), still only with "Verify after Send" ticked and framesHeard above zero. I take allSent to mean every frame went out even if some replies were troubled, though that still needs checking against its definition. That makes a new case reachable: the write was not ok, yet the read-back is complete and matches. VerifiedWriteVerdict has to report that as not ok, with the write's own summary followed by "; read back, the switch holds what was sent" and the write's advice. A failed read-back is still reported first.

Some edges need care. freshScreen() dereferences freshScreen_ with no check, so callers must only use it after a readFresh. The session no longer calls setGiveUpWhenSilent, and the verifier no longer copies it, so I need to confirm how giving up on a silent switch is decided now. shutDown still returns early when the port is closed, but it now aborts only the one transfer. The header declaration of AddressingOf and the new signatures for writeHeader and the transfer's read and write must match.

Tests should pin down several things. A session read leaves the window's screen unchanged and uses the global address when no address is given. A second fresh read holds nothing from the first. Writing a file screen sends that screen's commands and verifies against it. Progress text carries the prefix only during the read-back. Stop during the read-back ends it. Finally, a write with trouble but all frames sent gets the "holds what was sent" verdict when the read-back matches.